Movies with an .rm ending never get real information in the scan. The probe gives them the fixed names "RealVideo" and "RealAudio", leaves every other cell empty and reports them as unsupported without reading a byte. That is true even when the file is really an AVI under the wrong name, or a genuine RealMedia file whose header says which codecs it uses, its frame size, frame rate and length. Such files should be read by their bytes like every other movie. Only when the bytes match no known container should the old fixed names remain.

Today ProbeMovie returns RealMediaFields() as soon as a classic name's kind is RealMedia, before it looks at the file. The RealMedia case of the container dispatch also returns those fixed fields. So in the unit test an .rm path wrapped around AVI bytes comes back as "RealVideo"/"RealAudio" with empty rate, frame rate, resolution and play time, zero reads and the Unsupported outcome. The name decides, not the content. That is why mislabeled files and real RealMedia files both lose their data.

The fix I want is to stop treating the name specially up front. I keep a flag for "this is a RealMedia name" and let the bytes choose the parser. With no file at all, or when the container kind comes back Unknown, the flag brings back the fixed names as before. When the bytes are RealMedia, a new header-chunk parser fills MovieFacts. RealMediaFields takes those facts. If the facts name a video or audio format, they become the fields through FieldsFromFacts like any other container. If not, the fixed names go on top of whatever else the facts hold, such as tags and outcome. I considered sending an .rm name through FactsByName in the Unknown case, the way other classic names go, but the fixed names are the agreed fallback and keeping them there is simpler.

Edge cases. The old test counted reads and expected none, and an .rm file is now read, so that assertion has to go. Noise bytes under an .rm name must still give Unsupported with the fixed names and every other cell empty. AVI bytes under an .rm name must give the same cells and the Whole outcome that a plain AVI probe gives. A RealMedia file with a readable header but no codec names keeps the fixed names but carries the parser's outcome instead of Unsupported.

In this file I rename the RealMediaProbe test. I compare the AVI-bytes-named-.rm probe against a plain AVI probe, and I check that 300 bytes of 'x' under an .rm name still give the fixed names and empty cells. The outcome table gains "AVI bytes named .rm" as Whole and "noise named .rm" as Unsupported. Elsewhere, the ffprobe, Wine and scan tests need real RealMedia expectations: the codec names "RealVideo 1.0" and "RealAudio 14.4", frame rate, resolution and play time, and the video-rate check that other movies already get.